Loading a level cannot reach play. The loader's action 2, which makes the loaded world ready, and action 5, which enters play, both end in "not built yet" stubs. So do the per-frame gameplay update of state 7 and the marking of collectibles a saved game has already taken. A resumed level also has to look as it was left: recorded events already applied, taken items hidden. Then the title card should show and normal frames should run. Nothing after loading can be exercised until this path works end to end.

Today `startLevel`, `applyLevelProgress` and `enterPlayAfterLoad` are placeholders in the pending stubs file that only report GAME_NOT_BUILT_YET. So are `updateGameplay`, `updateAllObjectLists` and `updateTemplateObjects`. Once the loading script reaches action 2 it stops doing anything real, and state 7 never updates an object. I want to give the level start and the gameplay passes their own source files, world/level_start.cpp and world/gameplay_passes.cpp, and drop those stubs.

For the level start, action 2 has to resume the timers and run the start script. It also has to prepare every list for play, put the camera on the player and set the player up. I'll keep the camera and letterbox resets as local helpers in the new file, not as new Game members. The camera begins as a zero-length transition (a snap) from the current view onto the player, and a locked camera mode (99) is left alone. Player setup becomes a named step, `setupPlayerForLevel`, with an alias for callers that use the other name. The start script comes from a settings byte, and `s_pendingStartScript` holds an event script to run when play begins, -1 for none.

Action 5 replays the event scripts recorded in `s_levelProgress` for this level, so the world matches the save. Each replayed script runs to its end with the confirm keys held. The risk is a script whose waits never finish, so I cap the replay at `kReplayStepLimit` (2000) steps and trace the cut instead of hanging the load. After the replay the game enters state 7, with sub-state 1 while a script still waits, and then the title card (state 14). `applyLevelProgress` sets params[4] to 2 on collectibles already taken. An item counts as taken if its bit in the flag list is set, or always when settings byte 6 is on. Every other collectible is shown again, so a reload never leaves stale hidden items.

For the frame, `updateGameplay` takes a `skipKeys` argument. When it is non-zero, the pause, back and menu keys are not read. I'll split the work into named passes: collision and rooms, visible and type-62 objects, settle, template, generic, and the sub-state-4 transfer sequence driven by `s_meterHold`. Objects can be created or removed while a list is being updated, and an update can change the game state. So each pass walks its list by index, re-reads the list and its length after every object, and stops as soon as the state changes. A foreach over a cached length would be simpler, but it can read past a shrunken list or keep running after the level has ended. The held-key copy of maximum health into health is a test aid and stays off unless a build turns on `s_paramCopyEnabled`.

These paths call code that does not exist yet. Those calls become new stubs in the pending file: `checkAllTriggered`, `updateOverlayAnims`, `updateEmitterTable`, `updateDoors`, `stepEventScript` (with a seam, because the replay depends on it), `skipEventScript`, `restoreScriptAnim`, `createParticleInstances`, `allocInteractionTables` and `CObject::fitWidthToFrame`. The declaration of `startMovementScripts` also still needs a look at its definition. I'll move the screen-operations block ahead of the life-cycle block and add `checkAlertObjectsInView`, `updateGameplayStep` and `resetObjectRects` to it. I'll also add `CObject::updateList`, which runs `computeLinkOffset` on every object of a list, and declare `CObject::updateMoveMode`.

Tests should cover several things. A replayed script that never ends must stop at exactly 2000 steps and leave a trace. `applyLevelProgress` must mark taken items with 2 and show the rest, both by flag bit and with settings byte 6 on. A pass must stop when an object's update changes the state. A list that grows or shrinks during a pass must not be read out of bounds. With the `stepEventScript` seam unset, the replay must still terminate.